The project is moving its text handling from single-byte code pages to UTF-8, with its own case folding and collation. The string helpers still offer a case-insensitive replace that upper-cases through a code page and needs `CodePage.h` from the header. The code-page dependency should be gone and the plain, exact `ReplaceAll` kept.

`ReplaceAllIgnoreCase` upper-cases both the text and the pattern with `TCodePage::UpperCase`. It hands the upper-cased copy to `ReplaceMatches` as the haystack and copies the untouched parts from the original text. That only works because a code-page upper case is byte-for-byte, so the copy has the same length as the text. The comment above `ReplaceMatches` says so. Under UTF-8, case folding can change byte lengths, so offsets in a folded haystack no longer line up with the text. I can't keep the helper by swapping in folding. Case-insensitive removal elsewhere now probably goes through its own folding code, judging by the updated cleaning tests.

So I'm dropping `ReplaceAllIgnoreCase`, its declaration, the header's `CodePage.h` include and its test. I'm also dropping the comment on `ReplaceMatches` about an upper-cased haystack, since `ReplaceAll`, its only remaining caller, passes the text as its own haystack. I still need to search for any remaining callers of `ReplaceAllIgnoreCase`, and for files that got `TCodePage` only through this header's include. The existing `ReplaceAll` tests still cover exact, non-overlapping, left-to-right replacement, including the case where an empty pattern changes nothing.